Export with extraction only recognises dialogue enclosed in “” quotes. Classical texts in traditional typography quote speech with 「」, so those items are missed or treated as narrative. The window and the extract command can already take 「」 into account; export should offer the same, as `--corner-quotes`, and refuse it when `--extract` is not given.

Right now the export command's syntax takes `--txt`, `--xlsx`, `--extract`, `--threads`, `--sort` and `--collate` as options and the search options. It has no `--corner-quotes` flag, so `request.extraction` always keeps the default `corner_quotes = false` in `ExtractionOptions`. The extract command and the extraction controller in the window now set that field. Export is the only entry point left out, so it can't reproduce what the other two give for texts quoted with 「」.

I'll add `--corner-quotes` to `syntax.flags` and not to `syntax.options`, because it takes no value, as the extract command does it. In `export_request` I set `request.extraction.corner_quotes` from `line.has_flag`. The flag means nothing without an extraction mode, so if it is given while `request.mode` is empty I call `fail` with a message saying it must be used with `--extract`. Ignoring it quietly would hide a mistake. I do this check before `cli_result_order`, next to the thread check. A test should cover three cases: export with `--extract` and the flag produces 「」 dialogue items the same as the extract command; the flag without `--extract` is rejected; and leaving the flag out changes nothing.